The shared meter and the property-set shared memory each carry their own copy of the same named-mutex handling: creating or opening the mutex, tracing access denial, try-then-wait locking, unlocking and releasing. The copies have already drifted slightly. I want one shared implementation on the common shared-memory base so both behave identically and future users of a shared block get the guard without writing it again.

Today QORAPOSharedMeter and QORPropertySetSharedMem each own an IQORNamedMutex and its name. Each one creates the mutex, falls back to opening it, traces "Access denied acquiring mutex during create." and remembers the name. Their lock logic is nearly the same: a zero wait first, which also takes over a mutex whose holder died, and then a timed wait only on timeout. The differences are small. The meter's Write never waits. The property set passes an unused existed flag. The same-name check sits in each caller's Open rather than in the acquire step. I plan to give QORSharedMemory protected HoldMutex, HasMutex, LockMutex(waitMs) and UnlockMutex, with the mutex and its name as private members. LockMutex(0) keeps Write's no-wait behaviour. Each caller passes its own trace point so the trace text stays attributed to it.

Because HoldMutex now keeps an already-held mutex with the same name, any direct caller of the property set's AcquireMutex no longer recreates it. That caller probably needs a look. The subclass destructors stop resetting the mutex themselves, and it now goes away with the base object. The headers need the trace and named-mutex includes. Tests should pin down that Write fails without waiting while another holder has the mutex, that Read and Load/Save wait and then time out, that an abandoned mutex is taken over, and that reopening under the same or a different name keeps or replaces the mutex.